Importing participants from a CSV can place athletes into teams that already belong to squads. Those athletes do not show up in the discipline lists the squads feed, so the lists go stale until something else refreshes them. Imported team members should land in those lists straight away.

Today the import handler in ParticipantImportService::install resolves each row's team through ids.team and writes the athlete with AthleteChange::apply. That is where it stops, so nothing brings the discipline lists fed by the squads holding those teams up to date. Adding an athlete one at a time and changing squads or disciplines now trigger a list sync. The import path should follow the same rule.

I call ListSync once for the whole competition after the loop, passing ctx.db() and ctx.sessionId(). Calling it per row would repeat the full sync for every athlete. I use keepWithResults rather than ask because an import adds athletes and has no force flag the user could answer with. Unlike the single-add path, I don't check whether any row actually has a team; the sync should just do nothing if no lists change. A test should import athletes into a team already in a squad assigned to a discipline and check that they appear in that discipline's list. Existing entries that hold results should stay put.